In the year's CSV export, every row should carry the nine fields the header names. Eclipse and meteor-shower rows currently hold only eight, with the last one, method_instant, dropped. This breaks RFC 4180's rule that all rows are the same width. A reader that maps fields by header name finds method_instant missing on those rows, or the row gets rejected. Those rows need the empty trailing field as well.

YearEventCsvRow sends phenomena to PhenomenonCsvRow, which already gives nine fields. It builds eclipse and shower rows itself from a shared head of two instants. An eclipse row then adds kind, bodies, summary and three empty fields, for eight in total. A shower row adds "meteor-shower", an empty bodies field, the description, the ZHR, "zhr" and one empty field, also eight. The cause is that method_instant was added as the last column of the header and of PhenomenonCsvRow but not to these two hand-built tails. I'm adding one more empty field to each tail, just before the CRLF. These events have no method instant of their own, so empty is the honest value. Rebuilding them through PhenomenonCsvRow would take a fake Phenomenon, which is more than this needs. I'll put a comment by the head saying why the trailing fields stay empty.

The existing tests trimmed the rows at the last ",,," or ",zhr," and so hid the missing field. I'll change them to compare the full rows, CRLF included. I'll also enable the disabled EveryRowHasTheHeadersColumns test, which counts fields with quotes respected, so that an eclipse summary or shower description containing commas doesn't skew the count.